Three continuation lines in the text layout code are aligned with runs of spaces, while the rest of the file indents with tabs. This makes the mixed whitespace look misaligned in editors set to a different tab width. A formatter check would also flag these lines. The wanted outcome is consistent tab-based indentation throughout the file, with no change in behaviour.

The file indents with tabs, but three wrapped continuation lines are padded with spaces. These are the trailing `float wrap` parameter of BreakLongWord, the parameter list of LayoutText, and the height argument of the `sf::FloatRect quad` constructor inside AppendText. The cause is probably a formatter run with a spaces-for-continuation setting, or hand alignment. The fix is to re-indent those continuations with tabs. For LayoutText, it is better to rewrap the signature so `float line_height` fits on the first line and only `float wrap_width` continues. This is what a tab-based formatter with the same column limit would produce, so it is better than just swapping the padding.

Nothing semantic changes. Signatures, argument order and the quad's fields stay the same, so callers and headers need nothing. The project's formatter configuration probably needs a look so it stops reintroducing space alignment. If a whitespace or format check exists in CI, that is the natural thing to confirm. Behavioural tests need no update, because layout output is identical.